The Change Key dialog accepts a description of any length in the help box. Oversized text should be refused instead: confirming with more than 255 characters should keep the dialog open and show an exclamation message, "Please enter no more than 255 characters.". The user can then shorten the text, and only a valid description is written and shown in the key list.

When the Change Key dialog is confirmed today, an edited description in the help field goes to the player help file, which the test reads back as "[Main]\r\nother=Mine\r\n". The list row is updated, and no message box appears. Nothing bounds the text length. I want the dialog's accept path to check the help text first. If it holds more than 255 characters, the dialog shows an OK-only exclamation box saying "Please enter no more than 255 characters." and stays open without closing or writing anything. I'll probably apply the check at accept time rather than relying only on a maxLength on the edit, because pasted or set text can bypass an input cap, and because the message tells the user why nothing happened.

The test should pin down the boundary with 256 characters, which is the first rejected length. After the refused accept the dialog must still be visible, and exactly one message box must be recorded with the expected text and style. Correcting the text to "Mine" must then store and display it as before. The old assertion that no message boxes appear has to be replaced, since one box is now expected. It would also be worth adding a check that exactly 255 characters is accepted, to confirm the boundary from the other side.